The main frame keeps all of its working state in one object: the profile list and data file, the chosen adapter's picture, and the bookkeeping of an apply run (its busy count, the last applied name, the check-after-apply choice). Everything reaches into that one bag, so a test or command that only cares about profiles drags the adapter and apply parts along. I want the frame's state divided into separate, clearly named parts that callers reach one at a time, with no change in behaviour. The safety-net tests must read the same values as before.

Today the safety-net tests reach everything through `frame->state()`. Setup looks up and appends the "사무실" profile in `state().profileList`. `marked()` asks `state().markedProfile()`. The menu test checks `state().checkAfterApply` before and after the entry is triggered and again after `makeFrame()`. The apply tests read `state().lastAppliedName` and `state().applyBusy`, and the put-back failure test finds "복원[1]" in the list and reads the file at `state().dataFilePath()`. These are two unrelated concerns behind one accessor: the stored profiles and the run of an apply.

The root cause is that `FrameState` is a single class that owns all of this. Its own tests have to build an inventory, an install folder and file services together just to check one decision. I am splitting it into a profile store, an adapter part and an apply-run part. The frame exposes each part through its own accessor. The profile store owns `profileList`, `markedProfile()` and `dataFilePath()`. The apply run owns `checkAfterApply`, `lastAppliedName` and `applyBusy`. The chosen adapter owns `currentSettings`. The data start-up becomes a function that takes the store and the adapter part explicitly, rather than a method on the whole.

One alternative is to keep `state()` as a facade that forwards to the new parts. It would spare the tests, but callers would keep treating the state as one bag and the split would be in name only. I would rather make every caller say which part it means, so the dependency shows at the call site. That means updating this file line by line: profile lookups and the data file go to the profile part, and the safety-net flags and counters go to the apply-run part.

The behaviour these tests pin down must survive the move. `checkAfterApply` starts false. Triggering ID_CHECK_AFTER_APPLY sets it and writes 1 under "CheckAfterApply", and a fresh frame reads it back as true. Triggering again writes 0. So the apply-run part has to be loaded from settings at start-up just as the old field was. After a passing check, the marked profile and `lastAppliedName` are both "사무실". After a put-back, the marked profile is "설정[1]" and `lastAppliedName` is empty. When the put-back fails, the restore profile "복원[1]" must already be in the list and encoded into the data file, and `applyBusy` must be back to 0. That last point is easy to lose if the busy count moves away from where the put-back path finishes.

Beyond this file, the apply tests and the profile-command tests need the same renaming. There, `currentSettings` comes from the chosen-adapter accessor. The old frame-state unit test probably becomes a test over the parts, built from a small support helper that holds a store and an adapter part side by side. One apply assertion on `confirmIpAddress` likely has no home in the new parts, and I need to check whether that value still belongs anywhere before I drop it.

For tests, I am not adding new cases here. The existing assertions should keep their meaning exactly and only change the path they take to each field. If every safety-net test passes with the same expected names, registry values, messages and busy count, the split has moved state without moving behaviour. The parts' own unit tests then cover the store and adapter decisions in isolation.